Trimming spaces from text always builds a new string, even when the caller only wants to look at the trimmed text or already holds a view into it. Callers allocate needlessly, and one duplicates the trimming logic by hand. Trimming should be possible without copying, so this cost and duplication go away.

Today TrimBlanks finds the first and last non-space characters and returns a std::string copy of that span. If the text is all spaces, or empty, it returns an empty string. UnsafeNameReason calls it twice on the same name, once just for an emptiness check. KeyOfLine copies the trimmed field only to pass it to ToUpper, which makes its own string anyway. IndexFile::DuplicateKey repeats the find_first_not_of/find_last_not_of logic inline because it has to return a std::string_view. I want a variant that returns a view into the input, TrimmedBlanks, with TrimBlanks as a thin wrapper so existing callers keep their behaviour. Changing TrimBlanks itself to return a view would be riskier, because callers that pass a temporary could be left holding a dangling view.

The edge cases must stay as they are. All-space or empty input gives an empty view, a single non-space character gives itself, and only ' ' is trimmed, not tabs. The view has the lifetime of its argument. In UnsafeNameReason the name outlives the view, and DuplicateKey already returns views into line. Tests should cover all-blank input, leading and trailing blanks, and that TrimmedBlanks and TrimBlanks agree.